Writing a long-text reference ("CHAR" and the slot number) into a cell is spelled out separately in each place that does it, and each one builds temporary heap strings. I want one shared way that writes the reference straight into the cell's fixed text buffer, so every writer produces the same form.

Today TableStoreCellText copies "CHAR" into the cell and then appends FormatInt(slot). CopyCells goes through JoinText("CHAR", FormatInt(slot)) and CopyText. Both allocate strings for a few bytes, and the format depends on each caller staying in step with IsLongTextRef. I'll add one helper in the long-text module. It takes the cell's std::array<char, CELL_TEXT_BYTES> and the slot, copies "CHAR", converts the number in place with std::to_chars, and writes the terminating zero. I'm not reusing the CopyText/AppendText pair, because that is the same per-caller format with the same allocations.

A static_assert makes sure a full int, sign included, fits after the four letters with room for the zero byte. The conversion stops one byte short of the end so the terminator always fits. If to_chars fails anyway, the helper ends the text right after "CHAR".

Callers still deal with slot < 0 themselves. CopyCells clears the text in that case. TableStoreCellText keeps its overflow message.

A test should store text in slots such as 0 and a multi-digit number. It should check that the cell reads exactly "CHAR<n>", that IsLongTextRef returns 1 for it, and that references copied between records resolve the same way.